When I make a backup, an archive or an export from a calendar that only I can read, the new file comes out readable by others. A file copied from a private calendar should be no more readable than the calendar it came from. When one of these operations replaces an existing file, that file should keep its own mode.

Today BackupDataFile, CreateArchive (through ArchiveItems) and CopyToNewDataFile each write into a temporary file and then call CFileReplace::Replace to move it over the target path. For a brand-new target, the result probably just gets the default creation mode, so a calendar at 0600 can produce a backup, archive or export that others can read. The existing ModeOwnerGroupAndLinkAreKept test suggests Replace already preserves the attributes of a file it overwrites. I want to leave that path alone. So in all three operations, after the temporary file is written and closed and before Replace runs, I call CFileReplace::TakeAttributes(temporary, source.GetPath()). That way the new file starts with the calendar's mode, and a file being replaced keeps its own. Doing this once inside the shared replace step would miss the point that the source is specific to each operation, so I handle it at each call site. Each call runs only if hr is still S_OK.

The test sets the source to 0600. It then creates a backup, an archive over a date range and an export into fresh paths, and checks that each file's st_mode & 07777 equals 0600.